The benchmark times only a literal and a regex search, and it never reports how much memory the searches leave in use. It needs a search that turns up a result on nearly every line, plus a resident-memory reading taken after the searches while the last results are still listed. That way we can see how searching and listing hold up when there are very many matches.

Right now the benchmark's searches table has two rows, "literal" and "regex", each with its grep mode. It prints timings from the dock, timings from grep, and match counts. The search side is changing: a byte filter will pick out only the lines that can hold a match, and the shown line piece gets shorter. Neither search in the table produces a flood of results, so the cost of building and keeping many hits goes unmeasured. I am adding a third row, "many", which searches literally for `<p id="p` with grep's -rnF. That gives one result on every paragraph's line.

After the search loop I print the process's resident memory in MB, using BenchKit::residentKiB() divided by 1024. I take the reading there because the results of the last search are still listed at that point. I should check that BenchKit actually provides residentKiB and returns a long long, because the format string is %lld. This is a benchmark, not a test, so there is nothing to assert.